Extraction can leave a half-written file under its final name if a run stops partway, and the next deployment keeps it as if complete. Files should reach their names only when complete. Tests need ways to force the fallback used where unnamed files are unavailable, and to pause extraction mid-file so an interrupted run can be checked.

This header holds the names of the test hooks, each read from the variable QOR_TEST_<name> in a test-hook build and always absent otherwise. The file writer is moving to private files: O_TMPFILE files linked in through /proc once complete, or ".qorpart-<random>" files renamed into place where that is missing. On a normal test machine only the first path runs, so the rename path would go untested. A hook that forces named private files covers it, and the writer checks it next to the /proc check. Extraction also needs a pause after the first file's bytes are written and before the file is named, so a test can stop the run in that window.

I add two constants beside the existing ones, each with a one-line comment: NO_TMPFILE and EXTRACT_PAUSE_MS. The extractor reads the pause with ReadDecimalInt and uses it once, on the first file only. Tests should pin down two things. With the forced fallback, no ".qorpart-" files are left behind. When a run is killed during the pause, the entry's final name is never left holding the partly written file.